In the history list a working-range sweep is one row, but that row says little. Its set-point columns give no levels, and the first figure column reads "pracovní rozsah, kroků: 5". It should show the span of levels it covers in both set-point columns, as "40–120", and only "kroků: 5" among the figures, with the sweep's description as the tooltip on both. When a sweep is checked and drawn as its last step, the figures header and the legend should say which step that is, e.g. "krok 5 z 5". The range window's computed numbers should also be covered by tests.

Today a sweep row in the history model puts everything into the FirstFigure cell. That cell reads "pracovní rozsah, kroků: 5", and its tooltip starts "Pracovní rozsah, 5 měření". The SetpointA and SetpointB cells probably stay empty for such a row, because the set-points of a plain file come from its name and a sweep file has no single level. The user sees a row with no levels and a figure column that repeats the word "range". When the row is checked, the chart draws the last step as two curves, but the figures table header and the legend probably carry only the timestamp. Nothing tells the user that these are step 5 of 5 and not a single measurement.

I want the set-point columns of a sweep to show the span of its levels, the lowest to the highest, with an en dash, "40–120", for each motor. The sweep knows its steps, so the span is the minimum and maximum set-point across them. I could put the span into the figure text instead, since that is where the label already lives. But the set-point columns exist to say where a measurement sat, and sorting or scanning by them should work for sweeps too. The FirstFigure cell then drops to "kroků: 5". The detailed figures of any one step belong to the range window, not to the list. The cells after it stay empty, as they already are.

The tooltip with the sweep description should appear on the SetpointA cell as well as on FirstFigure, because that is where the eye now lands. It must not spread to every cell. The Time cell of the sweep keeps an empty tooltip, and a plain file's SetpointA and FirstFigure tooltips stay empty. I will check whatever decides the ToolTipRole in the model so it adds the set-point column without becoming a blanket rule.

For the drawn sweep, the label of the curves and of the figures column needs a suffix naming the step. The header becomes "2026-12-15 06:12:33 krok 5 z 5", and the legend text contains "krok 5 z 5". I need to find where the history window builds the header item and the legend entry from the journal record. Probably one shared label function should carry the step suffix, so the two cannot drift apart.

On the range window side, the existing test only checks row counts and labels, not the computed values. I want to pin the numbers down. They are shown in the language's decimal comma, so the test needs a small reader that parses a cell with the Czech locale. It returns a sentinel such as -1000 when the cell is missing or unparsable, so a blank cell fails the comparison loudly instead of crashing. With motor A settling on level − 20, the line through 40 → 20 and 80 → 60 meets zero at 20. The point 120 → 100 lies on it, so the limit reads "nenalezeno", and hysteresis is near 0. The slope between levels is 1, which is 40 output counts over 40 set-point counts. Motor B must be the second summary row.

The tests should assert the span text in both set-point columns, the shortened figure text with nothing after it, and the tooltip on exactly the SetpointA and FirstFigure columns. They should assert an empty Time tooltip, no tooltips on the plain file's row, and the step suffix in both the header and the legend once the row is checked. The numeric checks use tolerances, 0.5 for the summary and 0.05 for the slope, so rounding in the display does not make them brittle.